The fault-injection tests for the icon engines are hard to read. Automatic line wrapping has left comments broken mid-sentence over several lines, trailing comments that push declarations onto odd breaks, deeply nested lambdas inside assertions, and the same long vector type spelled out in every error-list check. Anyone reviewing a failing fault case has to untangle the layout before they can follow the logic. I want the file tidied so each helper and assertion reads plainly at the current line width, while every test checks the same things it checks today.

The file is a set of fault-injection tests: a Faults fixture builds a scratch home, applications and desktop entries, then runs apply, restore, retry and set-aside operations under crashes, I/O errors, exchanged items and concurrent saves. The logic is fine, but the formatter has chewed it up. Comments on reset, workspaceFor, batch and stopped wrap one or two words onto a new line. forked and restoreAll carry trailing comments that force the signature to split. The succeeded-count check in the I/O-error test buries a count_if lambda inside an EXPECT_TRUE, so the explanatory comment ends up trailing after the stream operator.

My approach is to reword comments so each fits in whole lines, move trailing comments above the line they describe, and lift inline lambdas into named locals: unnamed for the count_if predicate, apply for the repeated engine.apply(root_, ApplyScope::withoutApplications) call in the exchange test, away for vanishedRestore's setup, and temporary for the ".lumaro-" temp-file fragment in the key-file save test, now computed once outside the observer instead of on every call. I considered just raising the column limit, but that affects other files and only hides the problem. Named locals keep each assertion on one line and say what the predicate means.

The error-list comparisons repeat std::vector<std::string>{} in several places and that long type is what forces the EXPECT_EQ to wrap. A short Lines alias next to Names fixes all of them. In expectClean, the single EXPECT_FALSE over two exists calls joined by || becomes a loop over kScopeFileName and kManifestFileName. It passes under exactly the same condition, and a failure still does not name the offending record, which is no worse. In reset, switching the id loop variable to std::string lets the desktop-entry text concatenate without the explicit std::string wrapper.

One spot needs care. The key-file test prepares state with a nested ternary: for "restore" or "entries restore" it first runs an apply, for "batch set-aside" it runs a batch apply without applications, otherwise nothing. I'm splitting that into two independent statements, using op.ends_with("restore") for the first. The two conditions are disjoint, so the split is harmless, but ends_with is broader than the two equality checks. I must check the op list the loop iterates, and if any other op ending in "restore" is there, such as a batch restore, it would now get a preparatory apply it did not get before. Then I either keep the explicit comparisons or confirm the change is intended.

The `at` label string in that test is rebuilt as op plus "saved by rename" or "saved in place" plus " at call " plus n, which gives the same text as before. The unsupported-exchange comment is reworded to fit one line without changing its meaning. Nothing outside this file should need to change, since only local helpers and aliases are touched.

Verification here is running the whole fault suite and confirming the same tests pass with the same case counts, especially the exchange and key-file sweeps whose loops depend on observer call counting. Hoisting temporary must not change which calls count as on the file. No new test is needed, because the point is that behaviour stays identical.